Making thumbnails always re-renders every page given, even pages whose thumbnail is already current. That is slow for large sites. The batch tool and the thumbnail view should be able to remake only the pages that have no thumbnail or were modified after their thumbnail was written.

The thumb store header currently only maps between pages and thumbnail files, through ThumbFileFor and PageFileFor. Nothing answers whether a thumbnail is stale, so callers have no choice but to remake everything. I am adding a predicate that compares the page's modification time with that of its thumbnail, using ThumbFileFor with the page's folder part. I am also adding a helper that filters a list of pages while keeping their order. The batch command's new option needs that filter, and the thumbnail view's watcher will probably use the same check. Putting it in the store keeps the time rule in one place.

Edge cases matter. A missing page, or a page that is not a regular file, counts as out of date. Skipping it silently would hide the problem, while making it reports the error. Equal times count as up to date. The comparison must be strictly "newer", and it has to hold at sub-second precision. A test should set explicit file times, including fractional seconds, and cover a missing thumbnail, a missing page and a folder standing where the page should be. It should also check that the list filter keeps the input order.